The Zoom to Coordinates dialog can currently be minimised or maximised, and it can be resized in height. The other fixed dialogs, such as About, the add-in form and the pushpin forms, do not allow this. Zoom to Coordinates should have the same fixed frame: title and close box only, no resizing. Today every dialog spells out the same window flags by hand, so they drift apart.

frmAbout, frmAddIn, frmSelectPushpinSymbol and frmPushpin each build the same fixed frame by hand. They combine Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint with Qt::Dialog, except frmPushpin, which uses Qt::Tool. frmZoomToCoordinates never got this treatment. It keeps the default dialog flags and only calls setFixedWidth(360), so its height still floats. I'll put the flag set in one helper in widgets/FixedFrame.h that takes the base window type, so Tool windows still work. In frmAbout the flag setup then becomes a single call to it, and the other forms change the same way.

Calling setFixedSize with a guessed height on Zoom to Coordinates would clip the wrapped labels. Instead I give Label1 and Label2 a minimum width of 360 minus the layout's left and right margins, and set the layout to QLayout::SetFixedSize. The dialog then stays 360 wide and exactly as tall as the text needs. A test should open the dialog and check that it has no minimise or maximise hint and that its minimumSize equals its maximumSize.